The bitmap decoder allocates the full claimed output size before unpacking any zlib data. A tiny bitmap record that claims huge dimensions therefore costs a large allocation and a large picture. Memory use should follow what the compressed data actually holds, not the size it claims.

Right now the render side has its own inflateLimited, which assigns `limit` zero bytes up front and then lets zlib fill them. decodeLossless also builds the full QImage before it inflates anything. So a few compressed bytes that claim a big bitmap cost a big allocation twice. The format side's inflateBounded already grows its output from a guess of a few times the input, capped by the limit. I'll pull that loop out into a helper that takes a limit and returns zlib's last status. inflateBounded then calls it with maxSize + 1, which keeps the check that tells "exactly full" apart from "too much", and it keeps its three error messages. A new inflateLimited, declared next to it, keeps whatever was unpacked and returns true only when the output reaches `limit`.

The render copy goes, and its callers use the shared function. decodeLossless unpacks against losslessDataSize before it makes the picture. When the data comes up short, it refuses bitmaps above kMaxPartialBitmapPixels. A colour table size of zero now rejects format 3. Tests should pin down a small stream that claims a large size, exact-size output, and truncated streams.